When a run rewrites a sparse file, the holes are lost: the result is fully allocated and takes up far more disk than the original. This happens both when the file is replaced by a new one and when it is written over in place, which happens for small files and for files with more than one link. A run that only changes a few words should not turn a mostly-empty file into gigabytes of stored zeros. Wanted: the result reads back with the correct content, uses about as many blocks as before, and undo still restores the original bytes.

Today `SmallFileBatch::writeInPlace` writes the whole new tail, from the first changed offset onward, with `sys::writeAll`. Every zero byte in that tail is written out as data, so a hole anywhere past the first match gets real blocks. The content is still correct, because a hole and written zeros read back the same, but the file's size on disk grows to close to its length. The large-file in-place path and the path that builds a new file to take the old one's place probably have the same problem. I still need to check them, because the test covers all three.

I'd rather not fill and punch holes afterwards, and I don't want to special-case whole files. Instead, when the descriptor shows the file has holes, I'll route the write through a writer that skips zero runs which land on holes and only writes real data plus the partial blocks at the edges of each hole. Files without holes keep the plain `writeAll` path, so the common case pays only for the check, not for the hole-keeping writer. The replacement shifts the data that follows it ("fish" becomes "salmon"), so the writer has to decide by the new content and where it goes, not by the old layout. I also need to make sure undo still restores exact bytes and doesn't end up filling holes itself.

The test needs three cases. A 12 MiB file with one link goes through a new file. The same size with a second hard link forces an in-place write. A 900 KiB file goes through the small-file batch. Each file has 8 KiB of "a fish, " at the start, the middle and the end, with holes in between. It checks the content against `referenceReplace`, checks that `st_blocks` grows by no more than 256 (512-byte units, enough for the edge blocks), and checks that undo gives back the original. The test skips on file systems that don't keep holes.